When writing a forward account statement fails partway, the code that reports the failure calls Frame() again. That means the account is read once more at the moment things have already gone wrong, and that second read can fail or disagree with the first. The failure should be reported using the same report setup that was used for writing, and the account should be read only once per populate.

In PopulateForward, Frame() is called three times. It is called when constructing core::ReportRows through StatementRowsFrame(Frame(), 4 + rowCounter). It is called again for WriteTotalLine, and again inside the catch block, where core::TellWriterFailed(Frame().failure, e.description()) reports the error. I am inferring that Frame() builds the core::ReportFrame from the account each time. If so, the error path depends on re-reading an account that may be in the very state that caused the failure. Even when that read succeeds, the frame built for the message is not guaranteed to be the one the rows were written with.

I will build the frame once, as a const core::ReportFrame, near the top of the function next to ForeignSide. It has to sit outside the try block so the catch block can see it. The rows, the total line and the failure message will all use that single object. I will add a comment saying why it is built early. An alternative would be to cache the frame inside Frame() itself, but that touches the other callers, and keeping a local value keeps the change contained. Before settling on this, I still need to check that building the frame cannot itself throw in a way that was previously caught. Everything else, including the way mlEntryRows is computed on failure, stays as it is. A test should force the writer to fail partway through. It should then check that the reported failure target matches the frame used for writing, and that the account was not read again.